We can only read an entire file from disk today. Some callers need just the start of a file plus its full length, for example to look at a large ROM without loading all of it. Add a way to read a bounded prefix that also reports the whole file length, with tests.

At the moment `ReadWholeFile` is the only helper that reads straight from disk. It returns every byte or throws `FileError`. A caller that only needs the leading bytes would pay for loading the whole file, and it could not learn the true length without a separate query. I want a sibling, `ReadFileHead(path, limit, length)`, that returns at most `limit` bytes from offset zero. It writes the file's full length into the out-parameter and throws `FileError` the same way `ReadWholeFile` does. Reusing the existing error path keeps errno mapping, including the new `kErrnoNotRegular` case, in one place, probably through shared opening code.

The test should cover the boundaries on a 200000-byte patterned file. A limit of 0 gives an empty string. A limit of 1 gives one byte. A limit of 132001 gives exactly 132001 bytes, which probably spans several internal reads. A limit of 300000, past the end, returns all 200000 bytes. In every case `length` must equal 200000, independent of the limit.